The reader benchmarks still use the old include layout and drive the shared reader state with stringly-typed markers. The play caption is a raw byte string, the play/stop marker is a one-space string, the synthesis request is a letter tag, and the hold flag is an integer. The reader state and test rig now expose typed values under a reorganised layout, so the benchmarks no longer build. They need to follow that layout and those typed values.

The benchmark does two things. It times request-to-first-clip with the real engine by repeating TogglePlay's start branch in an Update lambda. That lambda writes play_caption as an encoded byte string, sets hold_playback to 0 and sets text_box_tag to "N". It also times stop-to-release by calling SetPlayButtonTag(" "), then StopSounds, then SetHoldPlayback(1). ReaderState and the ReaderRig now use typed fields: play_caption takes a PlayCaption, synthesis_request replaces text_box_tag, play_stop replaces play_button_tag, and hold_playback is set with bools. The headers have also moved from playback/ and synth/ to reading/, with WavImage now under clip/. The old spellings no longer exist, so the benchmark has to switch.

I'll copy exactly what the rig's StartReading and the scenario test's Stop() now do. That keeps the benchmark's imitation of TogglePlay identical to the test helpers, and the timings stay comparable. In the start branch that means PlayCaption::kStop, false and SynthesisRequest::kRequested. In the stop branch it means SetPlayStop(PlayStop::kStopped) and SetHoldPlayback(true). I'll keep the caption comment so it stays clear what the caption shows. There is no behavioural change to assert here. The check is that the file compiles both with and without VELARN_BENCH_REAL_ENGINE, and that its Eventually waits on PlayCount and ClipPlaying still finish.